Relative paths in the configuration file are read against whatever folder the command happens to run in. The default file that gets written says base_dir = "./data", but a service started in the system folder, or a query run from another prompt, ends up using a different store from the one sitting beside the file. Every relative path setting in the file should be taken relative to the file's own folder: the storage directories, the database and the NDJSON export. Relative paths given through environment variables should keep meaning the working directory, and absolute paths should stay exactly as written.

Separately, when a file is saved as UTF-16 by Notepad or by PowerShell's redirection, or when the path names a folder, the error should say so plainly. The generic invalid-UTF-8 message does not help the user fix it.

Today the loader reads the TOML and then applies the environment overrides. It does nothing to relative paths, so base_dir stays "./data" or "data", and every later join resolves against the process's working directory. That is why the service and the admin commands disagree about the store. The existing tests hide this: they compare a freshly written default against Config{}, and they use values like "/srv/x" and "/moved", which are absolute on POSIX but rooted-relative on Windows.

My plan is to resolve the paths once, in the loader, right after the file is parsed and before the environment is applied. Doing it in each consumer, such as incidents_directory or database_path, would spread the rule around. It would also lose the distinction I need: a relative value from the environment must keep meaning the working directory, and by the time the values reach a consumer I can no longer tell which source a path came from.

The anchor folder should be the config path made absolute against the working directory, then its parent. That way "../conf/./tarnwick.toml", run from a sibling folder, gives the same answers as the absolute name. The paths to resolve are base_dir, incidents_dir, reports_dir and logs_dir, the security database and forward.ndjson.path.

Edge cases to handle:
- An empty reports_dir must still end up meaning the file's folder. The test expects reports_directory() to equal the folder itself.
- An empty database or export path must keep meaning the default under base_dir, so those stay empty rather than turning into the folder.
- Trailing slashes and dot segments like "./data/../logs/" should come out normalised: logs/tarnwick.log must compare equal.
- An absolute base_dir that contains "/./" must survive byte-for-byte. I compare .native() there.
- When no file exists and the default is written for a relative name, the returned config should already point beside the newly written file.
- load_config_or_defaults must apply the same resolution as load_config_with_env.

On the unreadable-file side, read_whole_file should first check whether the path is a directory and report "the path names a folder, not a file". Then it should look for the FF FE and FE FF byte-order marks before the UTF-8 check, so each case gets a message that names the byte order and tells the user how to re-save the file as UTF-8. A UTF-8 BOM is still skipped by the reader.

The existing tests that compared against Config{} now need the base_dir set to the data directory beside the written file. The override tests need to build absolute paths from the temp dir rather than bare literals, and compare with path joins instead of strings. A ScopedWorkingDirectory helper lets the new test run from an "elsewhere" folder.

The new tests should pin down:
- every path setting resolved into the file's folder, for both an absolute and a relative config name, through both loaders;
- environment-relative paths landing in the working directory, while base_dir from the file still points into the folder;
- absolute paths left untouched;
- the default file written for a relative name keeping its store beside it;
- the exact error texts for little- and big-endian UTF-16 and for a folder;
- a UTF-8 BOM file still loading.